The game-field tests have grown into many small cases that each set up a board to check one narrow rule. Empty cells and values above nine are tested in three separate places (conflict checking, candidates, digit counting), and the filled-cell candidate rule has its own test as well. This duplication makes the suite slower to read and maintain. The wanted outcome is a leaner suite that merges these overlapping cases and still pins every rule: out-of-range values never conflict, never remove candidates and never count, and a filled cell yields no candidates and leaves the set alone.

Four tests here each build their own board for one rule. EmptyCellsAndValuesAboveNineNeverConflict checks that CheckAll passes on an empty board and resets the region to {0, 0}, then places 12s and 200s and expects no conflict. FilledCellGivesFalseAndLeavesTheSetAlone uses SolvedField to check that GetCandidates on a filled cell returns false and leaves a prepared set unchanged. ValuesAboveNineAreIgnored checks that 10 and 255 next to {1, 1} remove no candidates. ValuesAboveNineAreNeitherDigitsNorFilled puts 10 and 255 into a solved field and expects 79 filled cells and a digit sum of 79. So three of them test the same idea: a value above nine is not a digit, seen through three APIs.

My plan is to merge the three out-of-range cases into one test under a new GameFieldRules suite, since the rule now spans checking, candidates and statistics. That test first keeps the empty-board CheckAll check, including the reset of a region that starts at {2, 2}. Then it places large values on cells sharing a line with {1, 1}: 12 on {2, 1} and {3, 1}, 200 on {1, 2} and {1, 3}, 10 on {4, 1}, 255 on {1, 4}. Equal pairs matter because they are what would conflict if treated as digits. The old conflict test put a 12 on {1, 1} itself. I move it off that cell because {1, 1} must stay empty for the candidate query.

On that one board I then check three things. CheckAll passes. GetCandidates at {1, 1} returns true with all nine candidates still on. CountDigits reports zero filled cells and an all-zero digitCount array. Comparing the whole array is stricter than the old sum, because it pins each digit's count. The trade-off is that I lose the solved-board setting, where out-of-range values sit among real digits and IsFull has to come out false with 79 filled. I accept that, since the rule being pinned is "not a digit", and an otherwise empty board shows that most directly. IsFull stays covered by CountsDigitsFilledCellsAndGivens.

The filled-cell candidate rule joins RowColumnAndBoxTogetherRemoveDigits rather than getting its own SolvedField setup. That test already fills cells around {5, 5} and leaves a known set in `candidates`. After the existing check, I call GetCandidates on {1, 5} and expect false with the set unchanged. {1, 5} is probably one of the cells that test fills, so the premise needs a look to confirm it is non-empty. Reusing the set from the earlier call is an advantage: it is a mixed set, not all-true, so "left alone" can't pass by accident.

Other test files get the same treatment in this pass. The BoxOf numbering test folds into the IndexInBox test's coverage note. The session undo/redo and new/blank-game tests are merged. The transpose and rotation generator tests move to a table over a 0–80 numbered grid. None of this touches production code.

Afterwards, the suite should still pin these rules: an empty board checks clean and resets the region, equal out-of-range values never conflict, they never remove candidates, they never count as filled or as any digit, and a filled cell returns false without touching the set.